Several shell parts each carry their own copy of the small lookup that turns an MDI child window into the document or comparison form it hosts. Some copies are written inline and some as private helpers. One shared way is wanted, so the null-window handling and the casting stay consistent and do not drift between copies.

At present `NavigatorPart::comparisonInFront` takes the MDI area's current sub-window and returns null if there is none. Otherwise it does a `qobject_cast` of its widget to `TRFGCompForm`. The main window file has private `documentOf` and `comparisonWindow` helpers with the same pattern. `DocumentFramePart` has its own anonymous-namespace `documentOf`, and `ControlModePart` and `DocListPart` do the `TRGDoc` cast inline inside their loops. I am moving these into a shared shell header and having every caller include it, instead of adding another local helper here.

The edge case to keep is a null sub-window, which happens when nothing is in front. The shared helpers have to return null for it, as the local copies do now. The main window file still keeps `documentHoldingSamples`, built on `documentOf`. A test should check that `comparisonInFront` returns null when no window is active and when a non-comparison child is in front, and the form when one is.